When serial numbering is on, the next serial number is probably only saved to the settings file after a chip has been programmed. If the program crashes or power is lost in between, the same number can end up in two chips. The next number should be safely stored before programming starts. If it cannot be stored, the chip should not be programmed and the user should be told why.

Today OnProgram and OnAuto run CheckSerialBlank and then go straight to RunOperation. Saving the advanced number appears to happen afterwards, probably in FinishSerial. That gap after programming and before saving is the window where a number can be handed out twice. I'll add ReserveSerialNumber next to WriteSerialNumber. It writes NextSerial(m_dwSerial), cast to int, into [Serial] Data through the profile's durable write, and it leaves the in-memory number alone. FinishSerial still advances the number in memory only after the chip's serial write succeeds. So if that write fails, the next chip reuses the same number while the file stays one ahead, which costs at most an unused number. I'll call it from a small PrepareSerial in ChipOps, after CheckSerialBlank, so a non-blank chip reserves nothing.

If saving fails, the user gets a beep, a message box saying the chip was not programmed and suggesting read-only or full-disk causes, and a short message line. Programming must then stop. A test should make the ini file read-only and check that only the blank-check traffic reaches the writer, for both Program and Auto. It should also check that Auto without programming and numbering-off runs never touch the file.